The solution counter can only be driven through its shared globals: the solution count, the bound and the show-solutions switch. When it lists solutions, it always prints them to standard output. The new command-line front end needs two things. It must count a grid up to its own limit, and it must list the first few solutions in the same order the dialogue shows them, getting each solution and its number while the grid holds it so it can write them in its own format. Doing either must leave the dialogue's counter state unchanged.

Today count_solutions reads its limit from best_count, adds to solution_count, and looks at show_solutions to choose between measure and list_solutions. A found solution ends up in print_solution in two places: the listing's list_in_order and the plain count_in_reading_order. A command that wants solutions in its own format, or a count under its own bound, would have to set those globals, call in, and put them back. It would still get printed boards on stdout. I want two entry points: a count up to a bound, and a listing that hands each solution to a callback. Both should save and restore the globals so the dialogue sees nothing change.

The simplest way to route output is one helper, show_solution, that both listing paths call instead of print_solution. If a taker function pointer is set, the helper passes it the current solution_count. Otherwise it prints when show_solutions is 1, so the dialogue behaves as before. list_up_to sets the taker, swaps in a zero count, a bound of max − 1 and show_solutions = 1, and calls count_solutions(0). It then swaps everything back and clears the taker. count_up_to does the same without touching show_solutions. I'd rather swap the globals than thread parameters through measure, propagate and the listing recursion. Those are hot and already built around the globals. Because count_in_reading_order also goes through show_solution, the slow build hands solutions to the taker too. I am splitting the open-cell gathering out of count_solutions only to keep that function readable.

The listing itself can also do better. list_solutions first measures up to a bound of at most max_witnesses − 1, keeping witnesses. When that count finishes, all_witnessed is true and the witnesses are every solution. list_in_order still searches the tree again to emit them, although the answer is already in hand. The listing order is the lexicographic order of the values cell by cell, so I can sort the witnesses that way with an insertion sort, since there are only a few. Then I place each witness's values in the open cells, bump the count, show the solution and remove the values. I keep the stop_flag check, and I stop once solution_count passes best_count.

There is an edge case at a bound of 0, meaning list just one. The old formula gives a measuring bound of 0, so the measure stops at the first solution. all_witnessed then comes out false, and the slow path runs. Clamping the measuring bound to at least 1 lets a single-solution listing learn that the solution is unique, and then it walks straight to the witness. Since the clamp can now lift the measuring bound above the caller's bound, the listing bound has to be min(found − 1, bound), not found − 1. Otherwise the listing could emit more than the caller asked for.

Elsewhere, the header needs declarations and a comment for both functions. The comment should say that the globals are as before, that count_up_to stops at bound + 1, and that list_up_to needs max ≥ 1 and prints nothing. I should also check that no caller ever passes show_solutions other than 0 or 1 while a taker is set.

Tests should pin several things down. list_up_to must produce the same solutions, numbered 1 upward, in the same order as the printed dialogue listing. This must hold both when the witness path is taken and when list_in_order runs, and with fast counting off. The return value must respect max, including max = 1 on grids with one and with several solutions. count_up_to must agree with the reading-order count up to bound + 1. solution_count, best_count and show_solutions must be unchanged after either call, and nothing may reach stdout.